The sources no longer match the project's formatting rules. Long lines run past the column limit, trailing comments are padded into columns, and some one-line bodies are packed. Bring every file, tests included, into the formatter's output so formatting checks and later changes stop carrying whitespace noise.

The code is written to a wider line width and a looser style than the formatter now produces. Boolean chains and parameter lists overflow, trailing comments are aligned with runs of spaces, and short function bodies sit on a single line. In this test file, the dotless-i case in the NamesMatchAsUpperCasedSubstrings test is the one line out of step. It passes "usbv\xC4\xB1" "deo" as two adjacent literals. That split has to stay, because d and e are hex digits and would otherwise be read into the \xB1 escape, changing the bytes under test. The formatter puts each adjacent literal on its own line and wraps the second argument, so I accept that layout rather than merging the literals.

This is meant to be layout only. Elsewhere, the case-per-line switch in UsbClassName probably reads poorly once reformatted. Moving it to a lookup table must keep kNoClass mapping to the empty text, unknown codes to "USB", and 0x06 to "Imaging". The existing tests are the check: they should pass unchanged, and the formatter should report nothing left to fix.